Flushing a long list of pending files costs more than it should, because each synced entry is removed from the front of the list one at a time. Make a full flush linear, and keep the current retry behaviour when one file fails.

Right now PendingFlushes::flush walks files_ and calls erase on each entry right after opening and syncing it. files_ takes index and iterator arithmetic, so it is a vector-like container. Erasing from its front shifts every remaining element, which makes a flush of n files quadratic. The erase-as-you-go form exists for one reason: when open fails (via fail) or syncDescriptor throws, only the already-synced files are gone. The failing file and everything after it stay queued for a retry.

I want to keep that guarantee without paying for it on every step. I'll iterate by index and count how many files have synced. On success I clear the whole list at once. On any exception I erase just the synced prefix in one range erase and rethrow. Holding a reference to files_[flushed] is fine because nothing changes the container inside the loop.

A test should pin down two cases. After a successful flush, the list is empty. When a middle file can't be opened, for example because it is missing, flush throws, the earlier files are dropped, and the failing file and the later ones remain.